When the app starts and loads a history file that is not already newest first, the history list shows in whatever order the file holds. That happens with a file an earlier version wrote oldest first on its first run, or with one edited by hand. The list only becomes newest first after the next save. If that save is refused because another running copy holds the lock, it never gets sorted at all. The history should be listed newest first from start-up on, with records of equal date keeping their file order. Loading must not rewrite the file.

Right now `HistoryStore::load()` decodes the file into `history_` and returns, so the in-memory order is whatever the file had. Sorting only happens as part of a merging save, and probably only inside the work done under `LocalStoreLock::perform`. That leaves two gaps. First, a freshly loaded oldest-first file is shown in the wrong order until something gets saved. Second, when start-up merges journal entries and the save is refused by another copy's lock, the merged older entries sit in whatever order they were appended, even though nothing was written.

I'll call `sortNewestFirst()` right after decoding in `load()`. A missing file gives an empty history and an unreadable one takes the catch path, so both are unaffected. I'll also sort at the top of `saveHistory` for a merging save that isn't waiting on a backup (`!replacing && !needsBackup_`), before the lock is tried. A refused lock then still leaves the list ordered. The sort needs to be stable so equal dates keep file order, and I still need to check whether `sortNewestFirst` already is. A replacing save keeps the caller's order, so I won't touch it. The loading tests change too: the existing "file order is kept" case needs a file that is already newest first. The header comment on `load()` should say it lists newest first.

The new test has three cases: a file already newest first, one oldest first, and one mixed with equal dates. Each should check that the listed order is newest first with ties in file order, that the file bytes are untouched after loading, and that a merging save writes the same order. A model-level test should cover journal entries older than the file's records with the history lock held by another copy. It expects one recovery note about the failed save and the list still newest first.